When a window handler such as a checkbox toggle, a list button, a menu item or the delete shortcut throws, the exception escapes into Qt's signal code. Files opened from the command line before the event loop starts have the same problem. Any such error should instead appear in the window's error box, the same way a failed merge does, and should not propagate or abort the program.

Today connectSignals hooks each signal straight to a member slot: keepOnTopToggled, moveUp, deleteCurrentRow, clearList and the rest. An exception thrown in one of them unwinds into Qt's signal dispatch, which has no provision for exceptions. openFiles is worse off, because main() calls it before the event loop runs and nothing above it would catch. The error box, m_showError, already displays failed merges, and showErrorWith takes a std::exception_ptr. So I want every handler to route its errors there. I am choosing one private template, guarded(slot), that wraps a member pointer in a lambda with try/catch, over scattering try blocks through each slot. Qt tries a functor with fewer and fewer of the signal's arguments, so the lambda takes a variadic pack and is constrained with is_invocable. That lets toggled(bool) reach a bool slot and clicked(bool) reach a no-argument one. openFiles gets its own try/catch, and the header comments on ErrorBox and openFiles change to describe the wider role. A test should make a handler throw, or feed openFiles something that fails, and check that the replaced error box receives the text.